The object scan hands every token it reads to its callback, although callers only care about names such as dictionary keys. Every token is also copied out of the stream just to be compared and dropped. I want the scan to report only names and to move quickly through large objects.

Today ScanObject reads each token into a std::string. It handles comments, literal strings, stream data (by the latest /Length) and "endobj" itself, and hands everything else to onKey. So numbers, brackets and keywords all reach the callback, which probably just ignores them. I will rename the callback to onName and call it only for tokens that start with '/'. Separately, each pass of the loop will first skip, in place where the stream holds them, any tokens the scan would do nothing with. That avoids copying them. With a callback present, names must still be read. Without one, only /Length among the names is needed. So I use two predicates. Both must keep '%', '(', "stream" and "endobj" visible, or comments, strings and stream data would be misread.

The same in-place skipping fits the other token loops. ReadTrailer only needs names and "startxref". ReadPageCount needs "%", /Count and "endobj". ScanInfoDictionary needs names, strings, comments and "endobj". The predicates other than ReadPageCount's read text[0], so they rely on tokens never being empty. That still needs a check. Each caller of ScanObject needs a look to confirm it only matched names. Tests should pin down several things: names are still delivered in order, and non-name tokens are not. Stream data is skipped by /Length both with and without a callback. Names inside comments or strings are never reported. "endobj" ends the scan.